Captions on buttons, labels, frames, check boxes and option buttons are drawn exactly as stored. A caption like "&OK" shows the ampersand on screen, and "R&&D" shows two ampersands. The real system does not draw these. An "&" marks the next character as the access key and is not drawn, and "&&" stands for one literal "&". The system also draws no underline until the user asks for keyboard cues. Our painted forms should look the same as the system's, so that forms that use access keys don't show stray ampersands.

Today every painter passes the stored caption straight through to drawing. PaintButton hands b.Caption to Text, PaintLabel hands l.Caption, and PaintCheck hands its caption argument. PaintFrame is slightly different: it measures f.Caption with TextSize to place the break in the etched border, and then draws it with DrawText. So the access-key markers are treated as ordinary characters, and the ampersand shows up in the pixels.

The fix is to turn a caption into its displayed form before any of this happens. I want one small helper that copies the string and, when it meets an "&" that is followed by another character, skips the "&" and keeps whatever comes next. That single rule covers both cases. "&O" becomes "O", and "&&" becomes "&", because the second ampersand is the character that follows and is kept as a literal. A trailing lone "&" has no character after it, so it is kept as is. That seems the least surprising choice, and the bound check on i + 1 keeps the loop from reading past the end.

I'm deliberately not drawing the underline. The system only shows it once the user has asked for keyboard cues, and this painter has no notion of that state. Stripping the markers alone therefore matches the default look. Tracking which character is the access key could come later if cues are modelled.

The alternative is to teach Text itself about access keys, but Text is also used for content that is not a caption. Label text is a caption here, but other callers may pass arbitrary text. So I'd rather convert at each caption call site than change a general routine. For the frame it matters that the stripped string is used for both measuring and drawing. Otherwise the gap in the border would be sized for text that still has its ampersands. I'll compute it once into a local and use it for both TextSize and DrawText.

There are four call sites: PaintButton, PaintLabel, PaintFrame and PaintCheck. PaintCheck probably serves both check boxes and option buttons through its round flag, so one change there covers both. I should still check whether other controls elsewhere draw captions, such as menus or a form's title, and whether they need the same treatment. Whatever decides the access key itself for keyboard handling presumably reads the raw Caption and is unaffected.

A test should compare pixels rather than strings, because what matters is the painted result. I'll paint a button region with different captions. "&OK" should match "OK", and "R&D" should match "RD". "R&&D" should differ from "RD", which proves one ampersand is drawn. "&OK" should differ from "&&OK", which shows that the doubled form is not collapsed away entirely. Together these pin down both halves of the rule.